The fuzz harness that factors a sparse matrix with the incomplete Cholesky routine and then runs the triangular solve never exercises the complex Hermitian iterative driver, F11JQF. That driver takes the factor as the preconditioner for CG or SYMMLQ, so it is reached only through a hand-built factor. It should also be fuzzed on the same complex factor, including factors that have been corrupted on purpose. The aim is to catch crashes, out-of-range IFAIL values, and wrong reports of factor errors when the factor is untouched.

Today factor_and_solve builds the factor (possibly corrupted, tracked by intact) and hands it to solve, which calls the triangular solve and traps on an IFAIL outside 0 to 3. It also traps on IFAIL above 1 for an intact factor. Nothing goes further than that solve. The Hermitian driver F11JQF consumes exactly this A/IROW/ICOL/IPIV/ISTR bundle, and the factor we already have is the natural input for it. A separate harness that builds its own factor would be a poorer way to fuzz the factor checks.

I add a drive function that is called after solve, only when T is kiv2_complex (guarded with if constexpr and std::is_same_v) and only when an input flag says so. It varies METHOD over valid and malformed spellings and varies MAXITN from small positive values to -1..1. LWORK is either a generous 7n+120 or an arbitrary 0..300, and TOL is 1e-8 or an arbitrary real. B is filled from the input, and the call goes through F11JQF_HOST, whose header says it poisons RESNRM, NITS and WORK. A kivfuzz::oversized() bail-out guards the allocations.

The call traps on four conditions. The first is any IFAIL outside 0 to 8. The second is IFAIL 2 or 3 on an intact factor, since those would mean a good factor was blamed. The third is success with NITS negative or above MAXITN. The fourth is success with RESNRM not a non-negative number, written as !(resnrm >= 0) so that a NaN also trips. Edge cases worth noting: n may be zero or negative, so LWORK uses std::max(n, 0). MAXITN may be nonpositive, which should yield an argument failure rather than a successful return. The intact case still lets the driver fail for reasons other than the factor, such as no convergence or a bad METHOD. I need <type_traits> for the check on T.